The robustness report today only covers the standard battery: JPEG levels, noise, blur, scale, crop and requantize, each applied alone. It says nothing about the copies people actually make, which rotate, shift, mirror, crop, resize or re-tone a picture, often several edits in a row, ending in something like a social-network upload. Detection already offers registration for these cases, but the report never shows whether it helps. I want the evaluation to also run realistic chains of edits. Each copy should be judged both as it stands and with registration, so the report shows what detection really survives.

Right now `evaluateRobustness` builds one task for each entry of `options.battery`, and the `Task` holds a pointer to its single `Attack`. An `EvaluationRow` is Marked, Control or Attacked. It carries one `DetectResult` and a PSNR measured against the original. That model assumes the attacked picture keeps the original's size and orientation, and that nothing else ever happens to it. A rotated, mirrored or resized copy breaks both assumptions. The plain similarity of such a copy means nothing, and PSNR against the original cannot even be computed when the size changed. So what is missing goes beyond a longer battery. The row needs a second way to score a picture.

I will add a fourth row kind, `Copy`, that holds the whole chain of edits. I will also give `EvaluationOptions` a `chains` list whose default comes from a `registrationBattery()` function. The chains are these: rotate 1°, rotate 5 + JPEG 80, shift 3, mirror, crop to 0.9, resize 0.5, resize 0.8 + JPEG 85, tone 1.1/+10, gamma 0.8, crop 0.8 + resize 0.7 + JPEG 75, and the social copy. Another option was to put multi-step attacks into the existing battery as composite `Attack` values. I would rather keep `Attack` as a single edit and store the chain next to it. Then `attack` keeps its old meaning, and for a copy it simply holds the first edit. I will change `Task` to store a vector by value. An Attacked task holds a vector with one entry, so both kinds of task run through the same loop. Each attack in each chain must go through `validateAttack` up front, as the battery's attacks already do. The progress total also has to count the chains.

Every row then gets two results. `result` stays the plain detection. When the size changed, it becomes "not comparable": a NaN similarity, not found, and `comparable` set to false. `registered` mirrors what detection does by default. It keeps the plain result when that already finds the mark, and otherwise uses the registered picture's result. When nothing aligns, it falls back to the plain result. I will record the `Registration` itself when alignment succeeds, and an error string when it does not. That lets reports tell three outcomes apart: "not needed", "refused", or the method used. For a picture of another size, PSNR is measured on its registered copy.

Registration can inflate chance matches, so the never-embedded watermarks also have to be scored against each registered picture. I will keep the maximum for each row, and overall as `registeredRandomMax`, together with the count `registeredRows`.

Several other places have to change with this. `rowFamily` must name a copy "geometric" when any step in its chain is geometric, and "tone" otherwise. The reports must gain registered columns. The CSV must write empty cells for NaN, and the PSNR formatter must handle NaN. The survivor count must include Copy rows and be able to count by the registered verdict. Tests should check these things: the default chain list and its order; that the row order is Marked, Control, battery, then chains; that a resized copy is marked not comparable but can still be found with registration; that the plain result is kept when it already finds the mark; the refused case; and that copy families come out right.